On a satellite link with a 600 ms round trip, the download phase reads about two thirds of the link's real rate. It reuses connections the latency probes warmed up. Download connections should start fresh so the phase measures the full download speed.

Today every phase, download included, builds its ThroughputStreams on session(), the one HttpSession the latency probes also use. So a download stream can pick up a connection the HEAD probes already opened. That connection carries the probes' least round trip. A BBR sender measures that minimum again about ten seconds later and holds its window at four packets for a round trip and more. On a 600 ms path this lands inside the download and cuts what the phase reads. The fix is a second session, downloadSession(), held in m_downloadSession and created lazily from the same m_config.http, used only when the phase is download. Other phases keep session(). The destructor resets it after m_session.

A test should check that no download GET arrives on a connection any HEAD used. For that, the test server's --log-times line gains a connection number, counted from 1, and the test helper's Times parses the seventh field.